The source files are formatted unevenly. Continuation lines are aligned differently, long argument lists wrap inconsistently, and brace-initializer spacing varies between files. The project should apply one consistent formatting style everywhere, so that readers and reviewers see fewer noisy, style-only differences.

In this file, the long expressions follow no common continuation style. The QLatin1String concatenation in deleteDirectory is aligned under the QStringLiteral it is added to. The excuteShellCommand signature breaks before its last parameter and aligns that parameter to the open parenthesis. The qDebug chain in jsonObjectFromString continues with a short, arbitrary indent, which does not line up with the stream operators above it. Nothing here changes behaviour. The fix is purely about layout: each construct should wrap the way the project's formatter wraps it. Hand-tuning single lines would just drift apart again.

The same pass also has to cover the other sources and the tests. Braced initializer lists get inner spaces, struct braces move onto their own line, and long QTest rows, QCOMPARE calls and regex constants wrap at the column limit. I keep identifiers as they are, even odd ones like excuteShellCommand, and I keep string contents and log text unchanged. The test is that everything still builds and the existing tests pass with identical results.